The testbed's helper that supplies the environment a child process needs to see the emulated hardware returns preformatted "NAME=value" strings. Callers that need to set, merge or override individual variables must parse those strings apart again. Callers should instead receive each variable's name and value directly.

Right now `preload_environment()` hands back a vector of strings of the form "LD_PRELOAD=..." and "UMOCKDEV_DIR=...". That shape fits building an envp array and little else. A caller that wants to set these on a subprocess builder, or combine them with an existing LD_PRELOAD, has to split on '='. I'm switching the return type to a map from variable name to value. That keeps the two entries keyed, makes a lookup by name trivial, and lets callers render "NAME=value" themselves if they really need the old form. A vector of pairs would also work, but a map gives lookup by name and makes duplicate names impossible.

The header swaps `<vector>` for `<map>`. The comment now describes variables rather than literal strings. The implementation of `preload_environment()` needs updating, and every caller that iterated the strings still needs a look and adjusting. A test should check that the map holds exactly the keys LD_PRELOAD and UMOCKDEV_DIR, that UMOCKDEV_DIR equals `root()`, and that no value still carries a "NAME=" prefix.